Several source files, including this import test, have lines that do not match the project's formatter style. Some lines run past the column limit, and some lines are wrapped where they would fit. Reformat these lines so the formatter reports nothing, without changing any behaviour.

In the test EveryCardKeepsTheFingerprintOfItsStoredFields, two statements are each written on one overlong line. The first appends to `file` a `card("3.0", {...})` call built from the FN, ORG and UID strings. The second calls `keptcards::forEach` with a lambda that pushes each `kept.fingerprint`. The formatter wants both broken. The card append goes after `file +=` with the call on a continuation line. The forEach call breaks after `data.connection`, and the lambda lines up under the first argument. Other files need the opposite fix, where wrapped expressions are joined because they now fit. There is also one include-order fix, putting `<unordered_map>` after `<thread>`.

I am only moving whitespace and line breaks. The argument lists, string literals and lambda body stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and running the formatter afterwards should report no differences.